After a stop, the result-reporting stage quits without reporting jobs whose printing has already ended, including jobs the other stages finish after the stop. A printed document that is never reported gets printed again by the next run. After a stop it should still report every printed or failed job, but not jobs the stop cut short. Job-list queries should also stop walking the whole list on every call.

Today BatPrnList_Find knows kinds 1 to 7 and returns the first match in list order, optionally claiming the job's stage state. ComiMain loops on BatPrnList_Take with the result kind and, on a stop, simply ends. The list cannot answer two questions the result stage needs after a stop. First, does any unreported job still sit with creation, download or print? Second, which jobs due for reporting actually finished, as opposed to being cut short by the stop? The cut-short jobs probably carry their own stop codes. So I add two kinds, an in-work query and a claiming "result, finished only" variant, plus a max-kind bound so callers and tests can loop over all kinds. ComiMain then becomes a shared stage loop that keeps reporting finished jobs while other stages still hold work.

Each query walks the list, and the stages poll constantly, so I also want the list to keep an index of due jobs per kind. The first match must stay the first in list order. A job written back with its state set back, for example to waiting for creation again, has to re-enter the index at its own place. A claim has to leave the index. To check all this I keep a walk-based answer, BatPrnList_FindByWalk, and compare it with Peek for every kind. I do that in unit tests after such write-backs, and in a watcher that runs under the list lock while all stages run. A stop-scenario test should also pin down that only failed and printed jobs are claimed, and that a job put down by the print stage stops counting as in work.